The parallel zlib compressor always deflates at level 6 and always writes the header bytes 78 9C, so a caller cannot trade speed against output size. Callers should be able to choose a compression level from 1 to 9. Existing callers must keep producing exactly the same streams they do today. An out-of-range level must still yield a valid stream rather than an error. The header should describe the level actually used, so the output matches what zlib itself would write. This matters because some outputs want fast writes and others want smaller files.

Today `deflate_parallel` splits the filtered bytes into pieces of `piece_size` and deflates each one on its own through `deflate_piece`. That function hard-codes level 6 in `deflateInit2`, with raw deflate and a 15-bit window. The pieces are then stitched behind a fixed 78 9C header, and the per-piece Adler-32 values are combined for the trailer. The level is baked in at two places: the init call and the second header byte. Both have to follow one parameter, or the stream will claim one level while using another.

I'll thread an `int level` through both functions. In the header declaration it defaults to 6, so `frame_zlib` and any other existing caller stay byte-identical. At the top of `deflate_parallel` I clamp the level to 1–9. Level 0 would be stored blocks and makes little sense here, and anything wilder should not reach zlib and turn into a failure.

For the header I considered keeping 9C for every level, since readers ignore FLEVEL. But matching zlib's own choice costs nothing, so I'll use these bytes: 01 for level 1, 5E for levels 2 to 5, 9C for 6, and DA for 7 to 9. Each one keeps the FCHECK bits valid with CMF 78. A short comment there should explain that the byte is only a hint plus check bits.

Piece boundaries, the Adler-32 combine, the empty-input single piece and the memory release all stay as they are. Other modules that want a different level probably need updating to pass one; that still needs a look. Tests should pin the second header byte for levels 1, 3, 6 and 9, and check that 0 and 12 clamp to 1 and 9. They should also check that each stream inflates back to the input with a valid header checksum, and that the default output stays unchanged.